When a folder sits where the database install needs to write, either at a data file's name or where the install keeps a copy of its own, the update window still asks its question first. That question is whether to install an older edition over files an interrupted update left. Only after the pilot answers does it report the problem, online or from the CD. The follow-up description of the files left behind can also call a folder a missing file. When a first install fails, the message says only that no database was installed. The folder should be named before any question, with nothing downloaded or changed. Every message should say plainly what stands at each file's name, including which files are missing.

Today both CmndUpdate_Click and CmndFromCD_Click go straight from their stamp checks to the repair question. That question asks whether an edition older than the installed stamp may replace files an update cut short. Only afterwards does the install itself, through ReplaceFilesTogether, find a folder in its way and fail. So the pilot is asked to decide something the program cannot carry out, and online the download has probably already happened by then. The outcome text is also thin in places. The old KindOf helper in the install code gives only a bare kind, such as "a folder" or "no file". Nothing ties that kind to the file's role, so the closing sentence about files left as they were probably reports a folder at Rzqkp2.hlp as a missing runway file. A failed first install ends with "No database was installed." and never says which files are absent.

My plan is to ask the install layer, before any question, whether anything would refuse the install. It can run the same refusal check it uses internally, InstallRefusal, on an empty Edition. I prefer this to duplicating a folder check in the window. The install already knows every path it touches: the data files, the ".new" files it writes, and the ".old" copies it keeps. The window's wording then matches the install's wording exactly. A small InstallRefused(fromCd) returns an empty string when nothing is in the way, so both click handlers can return early through finish with the message. Online, this check comes after the server check but before any download, so the only request should be for DBdatumi.txt and Update should stay enabled.

The CD path already puts the file layer's error first ("Path or File Access Error!" and so on) in its own failure branch. I will pull that into a NotInstalled(fromCd, failure, message) helper, so the early refusal and the late failure read alike. Online it keeps the existing "The database could not be updated: " prefix. The shared helper also replaces the inline branch in CmndFromCD_Click.

For wording, I am replacing KindOf with WhatStandsAt, which joins the file's role with an entry reason. The result reads like "the runway file "X" is a folder". A dangling link, a pipe, or an unreadable entry gets its own phrase rather than "missing". The "No database was installed." ending will go on to name the airport and runway files as missing. That affects existing expectations in two places: the DbUpdate first-install test here and the install tests elsewhere.

Edge cases matter. The three kinds of blocker produce different messages. A folder at Rzqkp2.hlp is an access failure, so the CD message starts with the access error. A folder at Rzqkp1.hlp.new that holds files gets the "stands where the update writes a file of its own and holds files" text. A folder at DBdatumc.txt.old gets the "is no copy an update left" text. The refusal must change nothing. The stamp stays 20150301, an existing Rzqkp1.hlp.old keeps its bytes, and the folder remains.

The tests should pin the following. With a folder at the runway file's name, the CD import gives exactly one message: it names the folder, ends by describing the runway file as a folder, and asks no question. For each of the three blocker cases, both the CD and online paths give the refusal message, ask no question, download nothing beyond the stamp list, and leave Update enabled. Once the folder is removed, the repair question comes back, and answering No leaves the stamp alone.